Numbering the mesh vertices runs on one thread. For each solid it sets a bit in a node bitmap, then fills a node-to-vertex table of node-count length, even in the usual case where every node turns out to be a vertex. On large meshes this step is a noticeable serial cost in model building. I want the marking of used nodes spread across the existing worker threads. When every node is used, the per-node table should not be built at all. The output must not change: same vertex numbering, same coordinates, same element set vertex lists.

Right now numberVertices allocates one bitmap with (nodes + 63) / 64 words. It walks every run of m_runs. When a run's solid indices are contiguous, it marks the whole span of m_elementNodes between the first solid's start and the last solid's end in one loop. Otherwise it marks each solid in turn. After that it always resizes m_vertexOf to the node count and numbers the marked nodes in order. Only then does it check whether next equals the node count, and if so it copies the coordinates wholesale. So the common case still pays for a full m_vertexOf pass and an allocation it never needs.

I want the marking split across threads with KelvoThreads_for, KelvoThreads_run and KelvoThreads_begin. Each part gets its own bitmap, so no atomics are needed on random bit writes. Afterwards I OR the bitmaps into the first one word by word and popcount as I go. The private bitmaps are an extra memory cost. The alternative is atomic or-fetch on one shared set, but that would contend badly because marks land at random. The comment already argues the bitmap stays in cache, and a bitmap per thread is small next to the mesh. With the popcount in hand I can set m_everyNode before building m_vertexOf and return early, leaving m_vertexOf empty. The member comment should say so.

The marking moves into a const helper, markCorners(from, to, used), that takes a range of solid positions rather than runs. A thread's range can cut a run in the middle. So for each run I clamp [first, end) to the intersection with [from, to) and skip the run if that is empty. The contiguity check and the fast span path still hold on the clamped piece. A sub-range of contiguous indices is contiguous, and a non-contiguous run may still have a contiguous slice. Looping over all runs for every part costs the number of runs per thread, which seems fine. The expression "end of run r" is repeated in several places, so a small runEnd(r) helper removes that duplication in elementSets and fillElementSets too.

Because m_vertexOf is now empty when every node is used, every reader must respect m_everyNode. In fillElementSets the contiguous fast path is already gated on m_everyNode. The per-solid fallback indexes m_vertexOf directly, though, and that is reached when m_everyNode holds but the run is not contiguous. That fallback has to use the node itself in that case. Other users of m_vertexOf elsewhere in the builder, such as addUses with its vertex pointer and face matching, still need a look. Anything that reads m_vertexOf unconditionally would index an empty vector.

For edge cases: with zero solids, KelvoThreads_for probably returns at least one part, so marks[0] exists. I should confirm that, since I index marks[0] unconditionally. With zero nodes, words is zero and the OR loop does nothing. Then vertices equals nodes, so m_everyNode is true and an empty coordinate copy follows, which is harmless. Numbering stays in node order because it is still a single serial pass over the joined bitmap.

Tests should build meshes where some nodes are unused and check that vertex numbers and coordinates match the serial result. They should also cover meshes where every node is used with non-contiguous runs, to hit the fillElementSets fallback with an empty m_vertexOf. Runs that straddle thread boundaries matter too, so there should be enough solids to force several parts, with runs mixing contiguous and scattered elements. Element set vertex lists must match for one thread and for several.